The login, logout and get-user-data operations sit under the commands layer, yet they are really about the signed-in user: they take the shared user state, build the user from the server's reply, and store or clear the tokens. Every call site has to reach into the commands area for what is user logic, and the code that defines them keeps qualifying everything from the user module. These three operations should live with the rest of the user module and be called as part of it. Their behaviour must stay exactly the same.

Today `commands/account.h` declares `login`, `logout` and `get_user_data` in `lumaquill::commands`. Each one takes a `user::UserState&`. `login` calls `user::make_user` on the `me` reply and locks the state to store the result. `logout` clears the token store and then locks the state to reset it. `get_user_data` locks the state and returns a copy of what it holds. None of them touches anything command-specific. They are user-session operations that happen to live under the commands namespace, which is why the implementation qualifies `UserState` and `make_user` with `user::`.

The fix is to move the header and its implementation into the user module and change the namespace to `lumaquill::user`. Inside that namespace the `user::` qualifiers on `UserState` and `make_user` are no longer needed, so the signatures get shorter. The function bodies stay as they are. That includes the order in `logout`, where the store is cleared before the lock is taken, so a poisoned lock still leaves the tokens gone.

I could leave a forwarding header in `commands/` or add using-declarations so both spellings keep working. I don't want that. It would give the same three functions two names, and the commands layer would go on looking like it owns them. A clean move also makes every caller show up at build time. If some thin command-dispatch layer is still needed, it should call into `user::` explicitly instead of hiding behind an alias.

One name-lookup point needs care. In `login`, a local `models::User user` now sits inside namespace `user`. That is fine because nothing after that declaration qualifies with `user::`; the `make_user` call happens in its own initializer, unqualified. The poisoned-state test is the tricky one: it declares `const auto user = user::get_user_data(users);`. The variable `user` is already in scope inside its own initializer. However, lookup of a name followed by `::` only considers namespaces and types, so `user::` still resolves to the namespace. It should compile. I'd keep that line as it is instead of renaming the variable, because it shows the qualified call works even with a same-named local. The variables `login` and `logout` in that test never reach a qualified call that would conflict, so they are fine too.

Beyond the implementation file, every includer of the old header has to switch to the new path and the new namespace. In the account test and the keyring-less session test that means the include plus each `login`/`logout`/`get_user_data` call. In the session test the include also moves to keep alphabetical order after `session_fixture.h`. Anything else that calls these functions, probably whatever exposes them as app commands, still needs a look. The build's source lists likely name the old file and must point at the moved one.

The tests should not change in substance, since the behaviour is meant to be identical. They already fix the observable details, and they must keep passing against the `user::` spellings. Those details are: the exact requests sent, including the untrimmed password and the `me access-1` call. Then the tokens a second login replaces and the user it installs. A failed login leaves nobody signed in and keeps tokens only once they were stored. A logout with nobody signed in succeeds, and a logout never sends a request to the server. A poisoned state fails each operation with `poisoned_lock_message` while the tokens are still cleared. Without a keyring, the error starts with `KEYRING_ERROR: ` and nobody is signed in.